Inequality (relation) curves are drawn only as their boundary lines. The region where the inequality holds is never shaded, so users cannot see which side satisfies it. Every drawing path, including exported or rendered scenes, should fill those regions in a tint of the curve's colour, underneath the curves.

In addCurves, each formula's curve is turned into line and band pieces clipped to a bounds rectangle that is padded by the pen width. Those pieces go into scene.curves, and nothing else is produced. The curve interface gains a fills method. It defaults to empty, and inequality curves return their satisfied regions as polygons in picture coordinates. This function therefore just has to ask for them. I pass the unpadded picture rectangle, not the padded bounds, because a filled area should stop at the picture edge; padding only matters for stroke width. When the list is non-empty, I push a scene.fills entry tinted with areaTint of the pen colour, before the curve is pushed. I still need to check that the scene paints all fills before any curve.

The on-screen path in DrawFunctions does the same work through RegionFills. It puts the region fills ahead of the calculus fills so that both appear consistently. A test should cover a simple inequality such as y < x and check that the scene gains one fill entry in the tinted colour, with polygons lying inside the picture. It should also check that ordinary functions add no fill entry.